The setting checks (custom size, movie size, frame rate, frame count) report a problem as a plain string that is empty on success. That sets them apart from the codecs and timing code, which now report through a status object. Make them report success or a refusal with a message in the same way, so callers handle every failure alike.

Today CheckCustomSize, CheckMovieSize, CheckFrameRate and CheckFrameCount each return a std::string, and an empty string means the value is fine. Callers have to remember that emptiness is the success signal, and the result cannot carry a failure kind. The jpeg and movie-timing code already give back a result with code() and message(). So I'll change these checks to return support::Status. A small local helper will wrap each sentence as Failure::Refused, and CheckSide will feed the two-side checks, which test the second side only when the first one passes. I'll keep every sentence's wording exactly as it is, because the messages are checked where they are met.

Callers that test .empty() or concatenate these strings probably need a look. In the boundary test, I'll assert truthiness for the accepted limits: 1600x1400, 16384x16384, rates 1 and 50, and 32768 frames. I'll also check that the message for -1 frames is still "the GIF holds no frame".